When the test launcher for the program cannot set it up, the program tests give no useful failure today. This happens when the launcher cannot get its own mount namespace, cannot make "/" private, or cannot put a hosts file in place or hide the system bus. The child ends at once, but the test keeps polling the API for the full 30 seconds and then reports only that nothing answered. We want a launcher failure reported at once, with its exit status and the step that failed and why. Tests that need a private mount namespace should be skipped where one is unavailable.

Today the tests wait with wait_for_api, which polls curl against 127.0.0.1:8631/api/hello every 100 ms until the limit passes and returns a plain bool. Callers append program.output() to the assertion by hand. The forked child in the Program helper calls _exit(126) when unshare, the private remount of "/", or one of the bind or tmpfs mounts fails, and _exit(127) when execve fails. It writes nothing before exiting, so the output file is empty. The wait therefore burns all 30 seconds and ends in a failure that says nothing about why.

The fix has two halves. In the launcher, each setup step that fails should write a line to stderr, which is already dup2'd onto the output file, and then exit 126. The line names the step and gives strerrordesc_np(errno). Inside the forked child I only use write and _exit, with no iostreams. A failed execve goes through the same path, so it now ends with 126 rather than 127. Program also needs a way to report the status. Today running() reaps the child and discards the status, and wait_exit keeps its own copy. I'll fold both into a single ended() helper that collects the status once into a member. running(), wait_exit and a new exit_status() will build on it, so reaping in one place no longer loses the status for the others.

On the test side, I'll replace wait_for_api with api_answers(program, limit), which returns a ::testing::AssertionResult. This could have stayed a bool plus an extra check of running() at each call site. An AssertionResult lets the helper carry the message itself: the exit status and output when the program ended early, or the timeout and output otherwise. Every call site then shrinks to ASSERT_TRUE(api_answers(...)), and those that want the log still stream log_text() after it. The loop checks the API first and only then whether the program is running. A program that answered and then quit therefore still counts as answering.

There are some edge cases. Where a private mount namespace is unavailable, for example in some containers, the two PrivateNetworkProgramTest cases that depend on one should skip rather than fail. That check belongs in a shared support header so the mDNS test can use it too, since `ip netns exec` and `unshare -m` also change the propagation of "/". On a machine without /run/dbus, no_system_bus should simply not try to mount there, because there is no bus to hide. Otherwise the tmpfs mount would fail and end the child with 126. exit_status() must reflect 128 + signal for a killed child, matching wait_exit's existing convention.

I should also check other users of running() and wait_exit, and any callers that expected 127 from a failed exec. Their behaviour should stay the same apart from that status.

A new test pins the behaviour down. It launches with a hosts path that does not exist, so the bind mount fails, or an earlier step if namespaces are missing. It asserts that api_answers fails, and that the message contains "the program ended with status 126 before it answered", "test launcher: " and " failed: ". That proves the failure is reported early and carries the launcher's own explanation. It deliberately has no skip guard, because it passes whichever step fails.